The command-line tool can only inspect files today, through info and dump. It should also offer validate, save, roundtrip and diff. Each of these must load a file exactly the way info and dump do, mirroring the editor's Open, and must agree with them on what counts as a clean read. A file read cleanly by one command must be read cleanly by all of them, with the same exit status for a damaged one. The output and exit codes of info and dump must not change.

Today this file holds the only loading logic the tool has, and it keeps it private. A local ReadResult struct bundles the HodModel, the ReadOutcome and a CliUi. Read() resets the model with ResetModel, then calls ReadHod with a DebugLog the caller set up. RunInfo uses a log at level 0. RunDump uses level 1, with a listener that writes each line to stdout. The rule for a clean read is written out twice: outcome.completed with no UI messages. It appears once in ExitStatus and once in the "Read:" line of PrintText.

The new validate, save, roundtrip and diff commands each need that same load. Copying Read() into every command file would spread the reset-then-read order and the clean-read rule across several places, and they would drift. So I am moving loading into one shared type. Its constructor takes the path, plus an optional debug level and line listener, and it exposes model, outcome, ui and a clean() check. Passing the listener to the constructor means dump's logging is in place before reading starts, which a load-then-configure design would get wrong. The result can now be const in RunInfo and RunDump. ExitStatus shrinks to clean() mapped to kExitOk or kExitUnreadable. PrintText's headline uses clean(), but it still reads ui.messages().size() and outcome.completed to show the message count and "stopped early". PrintJson only changes its parameter type.

The file stops including its own header, cli_ui.h, the debug log, the reader and the reset header, and includes a shared commands header and the loader's header instead. The run functions' declarations probably move into that shared header. The build files need the new sources, and any other includers of the old header need a look. The new commands follow their own rules. Validate, save and roundtrip refuse to go on when outcome.completed is false, because the model would hold only part of the file. Roundtrip still sets up its own log and CliUi to read its written bytes back.

Tests should pin down that info's exit status and text output stay the same for a clean file and for a damaged one, in both text and JSON. They should check that dump still streams log lines to stdout at level 1. They should also check that clean() is true exactly when the read completed with no messages.